Every dialog builds its own OK/Storno row by hand. The page-templates dialog creates two QPushButtons named "OKBtn" and "CancelBtn", makes OK the default, puts them right-aligned in a horizontal layout, and wires the clicks itself. Other dialogs repeat the same thing with small differences. Some use a button box, some use qx buttons with a fixed size. The copies can drift apart in naming, default and cancel handling, or alignment. The templates dialog should get its confirm/cancel row from the shared, consistent source the other dialogs are moving to. OK must still run its own confirmation, and the extra Zavřít button must stay at the end of the row.

In the TdlgSablonyStranek constructor, m_ok and m_storno are plain QPushButtons with object names "OKBtn" and "CancelBtn". m_ok is set as the default. A QHBoxLayout named tlacitka gets a stretch, then OK, then Storno, and m_zavrit is appended after them. Further down, OK is connected to Potvrd and Storno to reject. None of this is specific to this dialog. It is the same block that the variable dialogs, the template-saving dialog and the environment-parameters dialog each carry in a slightly different form.

I am switching to the shared RadekOkStorno helper with a TNastaveniRadku whose Tvar is Vpravo, so the row stays right-aligned as it is now. The accept action is a lambda that calls Potvrd, and m_ok and m_storno are taken from the returned TRadekOkStorno. I can't just call PridejDo here the way the other dialogs do, because m_zavrit has to sit in the same row after the two buttons. So I take the row's Radek layout, add m_zavrit to it, and keep adding tlacitka to the main layout as before. I remove both manual connects for OK and Storno, since the helper now handles confirm and cancel. If they stayed, Potvrd would run twice. I keep the Zavřít connect and the action connects.

It still needs checking that the helper gives the buttons the "OKBtn" and "CancelBtn" object names, keeps OK as the default, and makes Storno reject. Tests or automation may look the buttons up by those names. A test should build the dialog and find both buttons by name. It should confirm that the button order in the row is OK, Storno, Zavřít, and that they are right-aligned. Clicking OK should call Potvrd exactly once, and clicking Storno or Zavřít should reject the dialog.